The background task runner hands each finished job's completion back to the window thread in a fragile way. The completion waits in a shared list while a separate, empty message announces it. If a post is ever lost, every later completion runs one message late. The handler also locks the runner's state again after the callback returns. On top of that, a counter exists only so tests can poll for idleness. I want each completion to reach the window thread with its own notification, still in order, with nothing touched after it runs. Anything undelivered at teardown should be freed. Tests should wait for visible results instead.

Today `run` pushes a work/done pair onto `waiting_` and bumps `unfinished_`. The worker in `serve` pops a task and runs `work`. It then pushes `done` onto `finished_` under the mutex and posts a bare `kTaskDone` with no payload. On the window thread, `procedure` reads the object back from `GWLP_USERDATA` and calls `finish`. That pops the front of `finished_`, runs it, and then takes the lock again to decrement `unfinished_`. `idle()` reports whether that counter is zero, and the tests and the benchmark spin on it.

The weak point is that the message and its completion are paired only by counting. If `PostMessageW` fails, that `done` stays stranded in `finished_`. The next message runs the stranded one, and the newest lags behind forever, so `idle()` never turns true. The relock after `done()` is also a problem: it touches the object after arbitrary UI code has run, and that code could probably tear the runner down. And `idle()` is bookkeeping that exists only so callers can poll.

So I'll make each message carry its own completion. The worker runs `task.first`, moves `task.second` into a heap `std::function` held by a `unique_ptr`, and posts its address as the `lParam`. Ownership is released only when the post succeeds; otherwise the completion is destroyed right there on the worker thread. The window procedure, renamed `receive`, wraps the `lParam` in a `unique_ptr` and calls it if it is non-empty. It returns without touching the object at all. This means the procedure no longer needs `GWLP_USERDATA`, and `finished_`, `unfinished_`, `finish` and `idle()` all go away. The queue can become a deque of pairs. Order is still FIFO, because there is one worker and posted messages to one window arrive in order. I prefer this to keeping the list and only fixing the count, because the count itself is the fragile part.

Teardown needs care. Once completions live on the heap and are referenced only from queued messages, destroying the receiver would leak them. The destructor already sets `stopping_`, clears the queue and joins the worker, so nothing new can be posted. After the join I peek and remove every `kTaskDone` addressed to `receiver_` and delete its payload, then destroy the window. This only works when the destructor runs on the thread that created the receiver, since `PeekMessageW` sees only that thread's queue. I'll skip `DestroyWindow` when creation failed. `notify_one` is enough, since there is a single waiter.

I'll also drop the once-only static class registration. Instead every construction registers the class under the same name, and a repeat registration simply fails without consequence. The header has to lose `idle`, `finish`, `finished_` and `unfinished_`, rename `serve` and `procedure`, and add `drop_undelivered`. Anything else calling `tasks.idle()` still needs a look.

The callers have to change too. The window test's `pump` becomes a single drain. A new `pump_until` polls a condition, such as the record list reaching 2 rows and then 1 after the delete, so the test waits on what the user would see. The benchmark loops until `LB_GETCOUNT` equals `count + 1` or it runs out of rounds. The ordering test waits until `order` holds three entries. It should keep pinning that each `done` runs on the window's thread and in submission order.